Nobody measures how fast render splats are built when a scene holds many small point objects rather than one large one. The objects are built one after the other, so the shared splat array grows step by step. That growth may make a scene of thousands of small clouds much slower to prepare than one cloud with the same total number of points, and today it would go unnoticed.

I want a benchmark that builds splats for both kinds of scene with equal point totals and reports the time ratio between them. It should state a goal of at most 1.2, so that any regression shows up.

The benchmark file has one case today, WholeRender10M. It uses the benchratio interleaved runner and reports a median ratio as a counter. Splats are built by CollectRenderObjects, which fills the splats array of the document's VoxelHook one object at a time. I want to isolate that step. The two scenes are 4,000 cube clouds of 250 points each and a single cloud of 1,000,000 points, so both hold the same number of points. Any gap in the ratio then comes from per-object overhead, such as the array growing, rather than from the amount of work.

To keep the measured lambdas free of setup cost, I add a small fixture that owns a document. It allocates and inserts the document, adds the clouds, and gives each cloud a point size of 2.0. It makes the document active, sizes the view to 320 by 240, and draws it once so the objects learn their ranges. Then it finds the voxel hook. The fixture holds raw pointers, so I delete copying. Its Build method collects the render objects, reads the splat count and resets the array, so each run starts from an empty array. I still need to check whether Reset releases the capacity. If it keeps the capacity, only the first run would measure the growth, and the benchmark would understate the problem.

I interleave the two builds rather than timing each in its own loop, so machine drift affects both sides equally. The fixtures live in an inner scope. Once they have gone out of scope, I close all documents, free the vertex attributes and clear the registry, in the same way as the existing cleanup. The plug-ins (data hook, object, voxel hook and video post) have to be registered first.

The benchmark prints both splat counts. A reader can then confirm that the two scenes really produce comparable numbers of splats and that the ratio compares like with like. It also prints the ratio with its goal of at most 1.2 and stores the median in the "ratio" counter. Like WholeRender10M, it runs in milliseconds with one iteration.